The screenshot catalogue of the zone wizard is missing two states that recent work cares about. The first is the end page of the simple wizard after a run over a document whose path is very long, with the zones kept in a folder whose path is hundreds of characters long. Both paths have to fit the page's width. The second is the folders page when an existing zone is changed. It should open on the zone's own place, with that place selected, visible, and the folders down to it expanded. Both need scenes so reviewers can see these layouts in English and Russian.

The scene file already builds wizard screenshots through `WizardWorld`. `ProcessEndScene` shows the process page's end state, and `SelectScene`, `FoldersScene` and `TypesScene` show a new zone. Nothing shows the end page with paths wider than the page. Nothing shows the folders page reached through Change, where the tree should open on an existing zone's places. The companion tests now check that Change selects the first place and keeps it in view, so a picture of that state is useful alongside them.

For the long-path end scene I set `AppDBPath` to a zones folder four levels deep. Each level is a sampled name ("Archive"/"Архив") followed by 96 'x' characters, which comes to 400-odd characters. I write a `.keep` file so the folder exists. Sample names are CP1251, so each one goes through `plat::Cp1251ToUtf8` before it becomes a filesystem path. `plat::path::StripTrailingSep` normalises the result. I drive the process page the same way the existing scene does: start in `SimpleMode`, hide the places page, show the process page, and send `kEventRunStart` then `kEventRunProgress`. The `QXDbStat` for the progress event has a current document under two names, each "KumquatNotes" repeated 16 times. I then set `LastRun` to 12 processed and call `ShowEnd`. This exercises whatever elision the page applies, and a scene is a cheaper check of it than asserting pixel widths in a test.

For the Change scene I create a base named "Documents" with `CreateBase` and give it a single include descriptor. That descriptor is a `QXFiles` place under home/Documents, with a sampled "Letters" subfolder so the place sits one level below the top and the expansion shows. Then `Start(zone, …)` runs and the select page's Next is clicked, which lands on the folders page the way a user would. Using `SetZoneDescriptors` rather than filling `Include` by hand means the wizard loads the descriptors itself, which is the path being pictured.

Both scenes are registered next to the existing ones under `FWProcess.EndLongPath` and `FWDir.Change`, with descriptions that say what should be visible. The Russian samples matter most for the long path, because Cyrillic widths differ. When reviewing I should check that the path still fits without the page growing, and that Letters is highlighted without scrolling.